When the program's text strings cannot be applied at start-up or on first activation, the fatal message it shows is assembled from those same strings, so it can come out blank or partial. The user should always get a readable explanation, in their chosen language.

Today `FormCreate` and `FormActivate` both handle a failed `ApplyMainStrings` or `ApplySecondaryStrings` the same way. They set `m_fatalMessage` to `message(34)` plus a newline plus `message(35)`. Those texts come from the very string set that just failed to apply, so the one message meant to explain the failure probably depends on data that may be missing. Other parts of the project already draw on built-in texts through `programText` with a language argument. That is the natural source for a fallback that does not rely on the loaded strings.

I'll move the composition into one shared helper and use it from both places. It takes the message lookup as a lambda plus `m_settings.language`. The helper can then prefer `message(34)` and `message(35)` when they are usable and fall back to built-in text otherwise. Passing the lookup instead of the form keeps the helper testable on its own. The cases to handle are both strings empty, only one of them present, and a language value with no built-in text, which needs a sensible default. A test should feed an empty lookup and check that the result is non-empty and in the chosen language. It should also check that usable strings still produce the familiar two-line text.